The database open and batch-execution routines still drive the wait cursor with bare numeric pointer codes, switching it on and then back off by hand on each exit path. If anything in between leaves early or throws, the hourglass can stay stuck on screen. These routines should handle the busy cursor the same scoped way other busy work in the application already does, with no visible change in when the hourglass appears or goes away.

Today `OpenDatabase` calls `platform::setMousePointer(11)` on entry. It resets the pointer with `setMousePointer(0)` in two places: on the success return, and on the failure path after the "데이타베이스를 OPEN 할수 없습니다." message box and before `gAdoConnection.reset()`. `execBatch` does the same around the batch, resetting before it copies `err` into the caller's `error`. Every exit path has to remember the reset, and anything that throws in between would leave the pointer stuck. `clsSpread::SetbindRS` already uses `platform::BusyCursor` as a scoped guard, so I'll use that here too rather than just swap the literals for named constants. The logging helper elsewhere keeps an explicit call, but with `platform::kDefaultPointer` instead of 0.

The order matters. On failure in `OpenDatabase`, the message box still appears under the hourglass, and the cursor must revert before the connection is dropped. So I construct the guard at the top and call `busy.done()` at that point, letting the success return rely on the destructor. I'll leave a comment explaining that order. `execBatch` also calls `done()` where the old reset was. `execBatch` may call `OpenDatabase` while its own guard is live. Before, the nested reset turned the hourglass off mid-batch. I still need to check how `BusyCursor` handles nesting. A test should pin down that the pointer returns to default after both success and failure, and after a nested reopen.